The number boxes in the graph, polygon and options windows are plain line edits, so pasting into them acts differently from the main input slot, which handles paste itself. Pasting by shortcut or context menu should act the same in every numeric entry box.

Today only InputSlot handles paste. It catches QKeySequence::Paste in keyPressEvent and rewires the Paste action in contextMenuEvent so both go through pasteFitting, which reads the clipboard and calls insertFitting. Every other number box, including the ones made by makeBox in this graph file, is a bare QLineEdit and gets Qt's default paste. I don't want to copy that key and menu handling into each window. I'd rather move it into one shared NumberBox base that catches the shortcut and the menu action and sends the clipboard text to an overridable insertPasted. InputSlot then only overrides insertPasted(text) to keep its fitting logic, and its drop handling forwards to NumberBox::dropEvent.

In this file makeBox only changes which class it creates. The return type stays QLineEdit*, which probably works because NumberBox derives from QLineEdit. The object name, maxLength and geometry setters stay the same. The polygon inputBox and the OptionsWindow colour and draw-width boxes need the same swap. A test should check that Ctrl+V and the context-menu Paste in a graph box both go through the shared path, that read-only boxes still refuse paste, and that InputSlot still trims pasted text to fit its length.